When a window drives the booklet job, it shows the signatures advice itself, in its own words next to the sheets-per-signature field. The same advice also comes back as an error line, so the user sees it twice. The window should get the advice only once, from itself.

Today openBooklet always prints signaturesAdviceNotice when signaturesAdvice returns a proposal. It does this whatever the caller is. A window already sets bareMessages on the BookletJob, because it wants error lines without errorLinePrefix, so that flag already marks a window caller. I am widening what the flag means rather than adding a second field: for a window there is no prefix, and there is no advice the window gives itself. I update the comment on the struct member to say so. I only keep the advice line out of the output when bareMessages is set. The rounding notice and the blanks message for the last signature still print in both cases, because the window has no wording of its own for those.

I keep the if-with-initializer and check proposed in the condition, so the dereference stays guarded. A test should run one job that needs advice twice. With bareMessages false, the advice line appears. With bareMessages true, it is gone, while the other notices stay.